When the synth goes quiet, the filter, delay, chorus and half-band feedback states decay into denormal floats, and CPU use climbs on hosts that don't set flush-to-zero. Decaying states should settle to exact zero on their own, whatever the caller's FPU mode.

In LadderFilter::setup I compute g from the cutoff via sinePolynomial, then k, inputGain and slope. The four per-lane integrator states s1 to s4 persist across calls and, after the input stops, decay geometrically toward zero. Without a flush they pass through the subnormal range, where arithmetic is very slow on many CPUs. I'm adding a shared helper that snaps any magnitude below 1e-20 to exact zero. It sits far below audibility and well above the subnormal range, so it works in every FPU mode. The same helper also goes into the one-pole, state-variable, delay, chorus and half-band allpass state updates.

For the ladder I flush the states once per setup call, in a loop over the lanes, rather than on every sample. That keeps the per-sample loop untouched. It still works because setup probably runs often enough that the states can't drift far into subnormals between calls. I still need to check how often setup is actually called. A test should feed silence after a signal and check that s1 to s4 reach exactly zero, and that audible output is unchanged.